The two aligned, nothrow `operator delete` overloads (single-object and array) are each written on one over-long line. They stand out from their neighbours and probably break the project's line-length style check. They should be reformatted to match the project style, with behaviour left exactly as it is.

Each of these overloads currently has its whole body on one line that simply calls `FreeAligned(block, alignment)`. The other aligned delete overloads above them fit on one line. These two are longer only because of the extra `const std::nothrow_t&` parameter, so they are probably the ones going past the column limit. I'm running the formatter over what I touch anyway while folding `DebuggerConsoleLogTarget::Write` into `WriteLine`.

The fix is to break each definition so the body moves onto its own indented line, which is what the formatter produces. I can't shorten the signatures instead, because `alignment` is used in the body and the nothrow parameter is required for these overloads to be the ones selected. Turning formatting off for the region would hide the problem rather than fix it. The behaviour stays identical: both overloads still forward to `FreeAligned`.

Nothing else needs to change. A build plus a clean run of the format check is enough. A test that frees memory from an aligned nothrow `new` does not exercise these paths; only a constructor throwing inside such a `new` reaches them.